The order in which export frames are visited, animation by animation and frame by frame at each animation's sample step, is written out by hand in several places: the serial animated-bounds pass and the frame-list builder. These copies can drift apart and give bounds that disagree with the frames actually written. I want one shared definition of that frame order that every caller uses.

Right now AnimatedBounds runs its own pair of nested loops. It goes over scene->animations, reads AnimationFrameCount and AnimationSampleStep for each animation, and evaluates the pose at AnimationSampleTime(step, i). ListFrames in the frame-worker code builds the same sequence into an array it allocates. Having the same loops in two places is the risk. The fix is a small cursor in frame_sampling: a walk state plus a NextFrame call that gives back an animation, a frame number and a time. Callers can then step through frames without an array. I prefer this to making every caller build the full list, because the serial bounds path needs no allocation and so cannot run out of memory.

There are edge cases to handle. A null scene must give no frames. So must an empty animation list. An animation with zero frames has to be skipped, not returned. Calling NextFrame again after the last frame must keep returning false. A test should check frames across two animations with different rates: each animation's numbers restart at 0, the times equal number × step, and an empty scene yields nothing. The header and bounds code in the other file can then rely on this walk as well.